When two copies of the program share one progress file, a pupil's answer can fail to save because the other window holds the file. The pupil then gets an error, and a My Facts card can overwrite a move the other copy made. Answers should wait and be written once the file is free, and cards should move from whatever the file holds at that moment.

Today CurrentPupil::keep for My Facts takes a finished FactCard and hands it to the store, so the card is computed from this window's stale copy. If another copy moved the same card meanwhile, that move is lost. keepWith returns quietly when record() succeeds or a failure was already told, and otherwise tells the failure once. Nothing ever tries again. My plan is to pass a CardMove (family, quick, day) plus a pointer that receives the card as written. The store then applies the move inside its own transaction. The store can also park answers as pending when the file is held too long. The window needs a way to flush those later.

I split the failure message into tellRecordFailure. I add a single-shot QTimer, parented to the window, that calls writePendingAnswers. It restarts whenever pendingCount() is above zero after a keep, and whenever writePending() still leaves answers waiting. A test should cover a few things. Answers kept while another connection holds the file get written in order once it is released. A card move builds on the other copy's change. `kept` stays untouched while the answer waits.